The latency-compensation delay in LatencyCompensatedMix spends more time per block than it should. Each channel runs its own one-sample-at-a-time allpass recursion, and the channels run one after the other, so the processor waits on that serial chain twice. The per-sample check for a zero fractional delay adds to the cost. I want this delay to run faster for stereo blocks. The output must stay bit-identical to today's for stereo and mono, for integer and fractional delays, and across block boundaries. For a mono block, the second channel's stored ring and allpass state must stay exactly as they were.

Today `delay` loops over channels. For each one it writes the input into `ring[ch]` at `writePosition & mask` and reads back the sample `d.delayInt` behind. For a fractional delay it then updates the allpass state `v` as the sample one further back plus `d.alpha * (newer - v)`. Each output depends on the previous `v`, so the inner loop is a serial chain of multiply-adds. Running the left chain to the end before starting the right leaves the processor idle between dependent operations. The `d.delayFrac == 0` test also sits inside that loop, even though it cannot change during a block.

Because the two channels do not depend on each other, I can run both recursions in the same loop body. Their chains then interleave and the latency of one hides the latency of the other. I also test `delayFrac` once, outside the loop, giving a plain copy loop and an allpass loop, and I hoist `delayInt` and `alpha` into locals. Unrolling one channel's loop would not help, because it cannot break the chain of dependencies on `v`.

Mono blocks need care. I don't want two loop variants, so the right lane reads the left input and writes no output (`yRight` is null). It still writes into `ring[1]`, so I copy `ring[1]` aside first and put it back afterwards. I also write `allpass[1]` only when there are two channels. That keeps the second channel's state exactly as it was, as the per-channel loop left it. The saved copy is a local array of `ringSize` floats, so I need to check that `ringSize` is small enough for the stack. The copy is extra work on the mono path, but probably cheap compared with the loop. `writePosition` still advances by `numSamples` once, and the silent-run tracking stays before the loop.

A test should run the new code against a reference per-channel implementation. It should cover integer and fractional delays and stereo and mono blocks, then compare outputs exactly. It should include delays near the ring wraparound and several blocks in a row, so that carried allpass state and `writePosition` are checked. After a mono block, it should check that `ring[1]` and `allpass[1]` are unchanged, and that a following stereo block gives the same result as the reference.